The filter search keeps only its final best objective, so there is no way to see how the best value improved over the run. Callers need to be able to inspect the path of improvements, meaning each epoch at which a new best was found and the objective reached there. This helps with diagnosing convergence and plotting progress.

SearchFilter builds the response and zeroes TrialOutputBuffer. It then loops over trials, and whenever an objective beats outcome.BestObjective it stores that objective and copies the combined taps from FilterBuffer and SecondFilterBuffer. Nothing records when those improvements happened. I'll give CoreState a trace container and append a pair of outcome.Epoch and objective inside the improvement branch. I append right after BestObjective is updated, so each entry is exactly one strict improvement. Ties do not add entries, because the test is a strict less-than. I clear the trace at the start of each search, next to the buffer reset, so that repeated searches don't pile up stale entries.

One subtlety is that the CheckStored calls on the taps come after the append and can probably throw. If that happens, the trace already holds the entry that failed. I accept this because the trace describes the objectives seen, not the taps stored. The same goes for an aborted search: the trace survives as partial history.

CoreState needs the new member, probably a vector of small structs. Tests should check three things: the objectives in the trace strictly decrease, the last entry matches the final BestObjective, and a second search starts from an empty trace.